When a very long entry body is opened, the part of it that is off screen keeps being laid out in the background. Each round of that work follows straight on from the last. The frame that first shows the body, and any typing, clicking or scrolling, seem to wait until the whole body is done rather than coming between rounds. On a huge entry the detail view feels stuck. The background layout should leave room for drawing and input between its rounds. The body must still end up fully laid out, and an end the user has scrolled to must stay in view.

`BodyTextView` lays out what the first paint does not need through `m_layoutTimer`, a single-shot timer that calls `layOutMore`. Its interval is 0, so each turn is queued again at once. While the remaining slices last, the event loop always has a turn ready. The paint of the newly shown body and the user's input probably end up behind the whole run instead of between turns. That is the lag on huge bodies.

I want the timer to leave a short rest between turns, a couple of milliseconds held as a named constant in the header, with a comment saying why the rest exists. That gives pending paint and input events a real chance to run first. I also make it a `Qt::PreciseTimer` so the rest is not stretched by coarse timer handling. Otherwise many slices would add up to a slow total. I considered calling processEvents from inside `layOutMore`, but that re-enters the view while it is half updated, and the timer already gives me a clean place to pause. Moving layout to another thread is far too heavy for this.

The catch is in the tests of this detail view. Three of them wait for the layout by calling `QCoreApplication::processEvents()` up to 10000 times and then compare `laidOutCharacters()` with `characterCount()`. With a rest between turns, a plain processEvents returns at once when nothing is due yet. Those loops would likely use up their turns long before the body is done and fail. So I am adding one helper that runs the loop with `QEventLoop::WaitForMoreEvents` until the body is laid out whole. A blocking wait could hang if no event ever arrives, so a local `QTimer` firing every 100 ms keeps waking the loop. A `QDeadlineTimer` of 10 seconds bounds the whole thing. The helper returns false if the deadline passes, so a stalled layout fails the test instead of freezing it. That needs `<QDeadlineTimer>` and `<functional>` included.

The long-body test also checks that the end stays in view after every turn, repainting the viewport first. I pass that as an optional callback that runs before each wait and returns whether the end is still in view. A false result ends the helper with a failure. The message no longer names the failing turn number. I accept that, since the wait is now counted in time rather than turns. The callback does not run after the final turn. The test's existing `endInView` check after the helper covers that state.

The tests should still show these things. The first paint lays out under a quarter of a huge body. The rest arrives between frames. The final height matches a view laid out in one go. A tall body reaches `heightForWidth` past `QLAYOUTSIZE_MAX`. And the end the user scrolled to stays visible through every turn. All of these should hold with the rest in place, and without depending on how fast the machine runs.